The fuzz target's linear-time check for metadata parsing raises false alarms. It times parse_metadata with wall-clock time, so when the machine is busy a perfectly ordinary input can go over the limit and be reported as a broken invariant. That makes the fuzzer's findings noisy. The check should only fire on real super-linear behaviour: timing that is not swayed by other load on the machine, applied to inputs large enough that a quadratic path would actually show. Everything else in the target should behave as before.

Today LLVMFuzzerTestOneInput reads std::chrono::steady_clock before and after tarmelix::tf::parse_metadata. It expects the difference to be below 20 ms plus 2 us per byte. Steady-clock time is wall time, so it includes descheduling, other processes and whatever else the host is doing. The fixed 20 ms was meant to absorb those pauses, but it cannot bound them. A stall on a tiny input, where the per-byte allowance is almost nothing, trips the check at random.

I'll measure this thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I convert the timespec into std::chrono::nanoseconds so the existing comparison against milliseconds and microseconds stays the same. Time spent off the CPU then stops counting. Process-wide CPU time would be the obvious alternative, but it can pick up other threads that the sanitizer or fuzzer runtime may run. The thread clock counts only the parse itself. That clock is POSIX, so it needs time.h.

Small inputs stay noisy even in CPU time, and they say nothing about asymptotics anyway. So I'll judge the bound only when size is at least 16384. That is still well below the 60 KB of empty objects that the comment uses for calibration, so a quadratic path on large inputs is still caught. The 2 us per byte and the 20 ms constants stay as they are, and the comment should explain the new basis. The refusal-reason check and the structure scan that follows stay unchanged. A useful check is that a deliberately quadratic input of tens of KB still fails, while a small input under artificial load no longer does.